Volume operation logs show the wrong source line. Every entry written through the volume's private log helper gets that helper's own line, not the line of the mount, unmount or other operation that logged. The log should point at the operation that actually produced it.

Right now VolumeModel::log takes a label, the ScriptResult and a function name, and hands them to Console::shared().printLog. Whatever location printLog records is taken inside log itself, so every volume entry shows the same helper line. The function name is passed in, but the line is not, so entries from different operations can't be told apart by where they came from.

The usual pattern is to default a source-location parameter to the caller's site. I'll give log a CallSite parameter defaulting to CallSite::current(), declared in the header, and forward it to printLog. A default argument is evaluated where the call is made, so existing callers like mount() need no edits, and they still give their function name as before. Probably printLog already accepts a location argument, but I should confirm its signature before relying on it. A test should call two different operations and check that each log entry carries the calling operation's line rather than the helper's.